The live controller test builds all nine tables on MySQL and checks their count and upper-case names. It never confirms that a freshly opened controller afterwards finds no outstanding work. A rebuild that leaves something pending would go unnoticed. The test should pin down that after a full build, nothing remains to be done.

Today the ControllerLive test builds everything and asserts that Count() is still 9 and that every name from TableNames() equals its UpperCase form. It then opens a walker over dir_ and checks that each table is visited once, in order. None of this says whether the build actually finished. If a step were silently skipped, a later open would still see pending work and the test would still pass.

I want the test to assert that a fresh controller, opened with Open(dir_.str()), reports an empty pending description through the Pending helper. The check belongs right after the name checks and before the walk, because opening a new instance shows the persisted state rather than the in-memory state of controller_. Comparing to an empty string also gives a readable failure that lists whatever is left. Since this changes what the test asserts, I am renaming it to BuildAllThenNothingIsLeftToDo. I still need to look at Pending's definition to confirm that an empty result means no work is left.